Today the only way to change a stored record's metadata is a full set() with its vector. That rewrites the record and costs a vector round trip. Callers want to replace only a record's metadata, or clear it, under its key. The vector, graph node and place must stay as they are. Oversized metadata and memory-limit breaches must still be refused, as set() refuses them.

The write path keeps two checks as file-local helpers in an anonymous namespace. overLimit refuses a key or metadata that recordLimit would cut for the store's format. overMemoryLimit sums countedBytes over the segments and rounds the new key and metadata bytes up to kVarUnit. When those bytes would pass memoryLimit in a compact memory segment, it sets writeFailure to MemoryLimit. A metadata-only replace needs exactly these refusals, and copying them would let the two copies drift. So I move both out of the anonymous namespace and declare them in this internal header, next to writeAcrossCompaction.

The new operation returns 1 when it replaces, 0 when no record is under the key, and -1 when it is refused or fails. The C wrapper maps any exception to OutOfMemory. The readers in find, forEachRecord, get and the compaction copy move from metadataLenAt/metadataAt to a single metadataRefAt. Metadata published in place in a compact segment should then be read as one length/data pair, probably so a reader never pairs a new length with old bytes. Tests should pin these things down:
- the vector stays unchanged;
- passing null clears the metadata;
- an unknown key returns 0;
- metadata over the record limit and a memory-limit breach both return -1 and leave the old metadata intact;
- other processes see the new metadata after the write.